Pictures in the printed reports need fixed placement rules that the tests check. In the photo report, the picture should start at the left margin, at the same left edge as the chart and plate below it, and fill the full height of its box with its width in proportion. In the comparison report, when both pictures are shown, each should sit at the left edge of its own column, scaled to the column width with its height in proportion, without overlapping the other or running past the page margin. No framing rectangles should appear on the page. At present none of this is checked.

The photo report test now checks only that the picture's top is at 1440 and its height is about 3888. It says nothing about where the picture sits horizontally or how wide it is. A picture that is centred in its box, or stretched out of proportion, would still pass, even though the chart and the plate below it are expected to start at `margin`. The comparison report test checks pictures, charts and plate labels for truncation, but never shows both pictures together. So column placement, overlap and page-edge overflow are not covered there at all.

I will pin down exact geometry instead of loose bounds, so that any drift fails clearly. For the photo report, a 3:2 image in a 5 by 2.7 inch box is limited by height: the top-left is (margin, 1440), the height is 3888, and the width is 3888 × 1.5. For the comparison report, I call `show(1, 2)` and rebuild with `comparisonReportOf`. The right column begins 5040 twips (3.5 in) past the margin. A 3:2 image in a 3.2 by 2.16 inch column is limited by width, which gives 4608 by 3072 in both columns at y 1910. I also add relational checks alongside the exact rectangles: the two pictures do not intersect, the left one ends by the right column's start, and the right one ends by 12240 minus the margin. These checks show the intent if the numbers ever change on purpose. I also assert that the page holds no `RectangleItem`, so no box or placeholder outline is drawn around the pictures.

The placement code probably needs a look to make sure it aligns fitted images to the box's left edge and does not centre them, and that each comparison column gets its own box. The 1910 top and the column origin depend on the header layout above, so a layout change there will rightly need these numbers updated.